Saving the album always prints "Bild %d wird gespeichert" for every picture. That is fine for a normal save. It is wrong when a copy of the document is written while the user keeps working, because those texts then flash in the progress output and pull attention for no reason. Such a copy should write the same picture data without any progress texts. The ordinary save should keep showing them as it does today.

Today TBildmanager::Save writes "Anzahl" and then each entry's keys under section + "/Bild" + k. Before every entry it emits a progress text through InfoAusgabe(). That is the only path for writing the picture store. The document writer now needs a second mode that records the same items quietly, so the picture store must be able to skip its texts too. Otherwise a silent document write would still print one line per picture.

I am adding a bool showProgress parameter that defaults to true, so existing callers keep their behaviour. The flag only gates the InfoFmt call. The order snapshot, the Anzahl key and writeKeys stay exactly as they are, so both modes produce identical file contents. The caller passes whether its own progress is shown, so the two settings cannot disagree. I am also updating the header comment.

A test should check two things. First, a save with showProgress false produces the same bytes as a normal save. Second, that quiet save emits no progress texts.